The detection tests each build their own window over a fake machine. Each also installs the fake WMI provider and fake platform, and answers and records message boxes by hand. The setup is repeated and can drift between tests. I want one shared per-test setup in the test helpers, so every detection test starts from a fresh window over a fake machine and sees the same message-box handling.

The helper header for the detection tests has only free functions: icon comparison, the refresh-link lookup and the like. It forward-declares plat::FakePlatform and wmi::FakeProvider, so tests probably hold those fakes themselves and wire up the window on their own. I want a protected base class, DetectionFixture, that tests can inherit. It owns a shared_ptr to the fake provider and a ScopedProvider that installs it. It also owns the fake platform and a ScopedPlatform, the VerdimonNuvo window, and a QStringList of "title|text" strings, one per message box, in the order the boxes appear. Members need complete types, so the forward declarations go. The header then includes the fakes' headers and the main window header instead.

The member order matters. The window has to be destroyed before the scoped installers, and each installer before the fake it installs. Reverse declaration order gives exactly that. answerBoxes, openWindow and closeWindow get bodies in the helpers' source file. The existing tests also need moving onto the base class. A test should check that boxes are answered Ok and recorded in order, and that every window starts fresh.